Large byte-array replies are first read into the block's payload buffer and then copied again into the variable that will hold them. For big transfers this costs an extra copy and extra memory. The socket should be able to read a reply straight into several separate destinations in order, so the array's bytes land directly in their final storage.

Right now TcpSocket::receiveExact takes a single pointer and size. It loops over recv with MSG_WAITALL, advancing the pointer by however many bytes each call returns, until the buffer is full or it raises on a timeout, a closed stream or a failed read. The only thing a caller can fill is one contiguous region. That is why receiveBlock has to pull the whole payload into DataBlock's buffer even when the middle of it is a byte array that already has its own storage waiting. I want a scatter form of the call: a span of mutable destinations filled one after another. The existing single-buffer overload then becomes a one-element case of it, so the Closed/TimedOut/Failed handling stays in one place.

In the implementation I'll use recvmsg with an iovec array. That avoids one recv per piece with a deadline wait before each. I'll cap the array at a fixed count, skip zero-length pieces, and after a partial read advance through the vectors, trimming the first one that is only partly filled. Tests should cover reads that stop mid-piece and reads that land exactly on a boundary between pieces. They should also check that empty pieces are skipped, that too many pieces raise Failed, and that the peer closing the stream partway still gives Closed.